The IMAP parser rejects any response line longer than one mebibyte, so a large mailbox's SEARCH answer listing around a million UIDs fails to parse. The default per-line limit should be high enough for that case. The literal and response limits stay as they are.

Today ImapLimits::max_line defaults to 1 << 20 bytes. That counts the line itself and not literal data. A SEARCH response carrying a million UIDs easily exceeds a mebibyte, because each UID takes several digits plus a space. So the parser refuses a legitimate reply, even though max_values already allows 1'000'000 values in one response. The two defaults contradict each other. I'll raise max_line to 8u << 20, which fits a million UIDs of up to seven digits plus separators. It still sits well under max_response at 96u << 20, so the overall response cap still binds. I'm raising the default rather than telling callers to pass custom limits, because the defaults should handle a realistic server on their own.

In the HardLimits test I'll update the comment and the oversized line so the rejection still probes the new boundary at (8 << 20) + 1 bytes after the "* X " prefix. The test keeps a 1 << 16 chunk size. The 64 MiB literal check stays unchanged.